A point record's slots are filled from text only, so putting a number into a record means formatting it into a temporary string first and then copying that in. That costs an allocation per number on a path that builds every listing line. We want numbers written as Fw.d straight into the record's slots, with the rest of the slots blanked and the output unchanged.

Today PointRecord::Set works out the byte offset (first - 1) * kSlotWidth and the width count * kSlotWidth itself. It then loops over that width, copying from `value` and padding with blanks. Any numeric slot has to come from a string made elsewhere, probably by ff::FormatF. The fixed-form writer now has in-place writers such as WriteF, which fill every column of a span the caller owns. That lets the record hand out a span over its own text. So I'll pull the slot arithmetic into a private Field(first, count) that returns a std::span<char>. I'll rewrite Set on top of it using copy_n and fill. I'll add SetF(first, count, value, width, decimals), which writes the Fw.d into the first `width` characters and blanks the rest of the slots. That keeps the slot layout in one place and avoids a second copy of the offset math. I'd rather not build a string and pass it to Set, because the point is to skip the temporary.

Edge cases: SetF assumes width is at most count * kSlotWidth. slots.first(width) would be out of range otherwise, so callers must respect that, and it may be worth an assert. Set still cuts or pads exactly as before. Callers that now use FormatF plus Set should probably move to SetF, and those call sites still need a look. A test should check that SetF gives byte-for-byte the same text as Set with FormatF output, with blank padding after the field. It should also cover overflow asterisks and a value longer than the slots passed to Set.